A free helper in the line writer has the generic name Seconds. It formats a millisecond count for just one message, the stall report when nothing takes a line. Rename it after that use so the name says what it formats and where it belongs. Its output stays the same.

In this file, Seconds(int ms) turns milliseconds into text like "2.5 s". It gives whole seconds and one tenth digit, through snprintf into a 32-byte buffer. Its only caller is TLineWriter::Fail, which builds "nothing took a line for …" from stallMs_ when the error is Stalled. Elsewhere in the project, vague names are being made specific: TWords becomes TScenarioTokenizer, Guarded becomes CallOrFallback. A bare Seconds hides that this is a narrow formatter for the stall message. It could also be mistaken for a general duration helper. So I rename it StallSeconds.

I keep it a plain free function rather than making it a member or inlining it into Fail. That keeps Fail short, and the formatting stays the same. The rename touches the definition and the one call. I should grep the project for any other Seconds caller before I finish. The formatting does not change, so an existing test of the stall message text probably needs no update.